Every module that reads records (export history, export state, import sources, metadata input, image export arguments) has its own copy of the same small helpers: required string, optional string, required whole number, required raw value. The copies have already drifted. Import sources, for example, checks numbers its own way instead of using the shared unsigned reader. I want one shared way to read record fields, used by all of these modules, so that "missing field `<key>`" and wrong-type failures read the same everywhere. Absent and null must stay equivalent for optional fields.

In this file, `state_from_json` and `export_record_from_json` use three local helpers in the anonymous namespace. `required_text` and `optional_text` look up a key and fail with "missing field `<key>`" or with `app::invalid_type_reason(..., "a string")`. `required_millis` passes the value to `app::unsigned_value` with `UINT64_MAX` and "u64". `resolution` is checked inline with its own hand-written missing-field message. The import-source parser, the metadata input parser and the image export parser each hold near-copies of these helpers. That duplication is the problem, and the copies are already drifting: the import `count` lambda tests `is_number_unsigned` itself and skips `unsigned_value`.

I am adding a shared `app::RecordFields` next to `unsigned_value`. It has `value`, `text`, `optional_text`, `boolean`, `whole_number` and `optional_whole_number`, and every module calls it. I could have simply moved the free functions into `app`, but the import file reads `OrderedJson` while the others read `Json`. So the class is a template over the JSON type and converts to `Json` when it builds a wrong-type reason or passes a value to `unsigned_value`. It takes `std::string_view` keys, so I need to confirm that `find` accepts a string_view for both JSON types. I also drop the unused `ExportRecord record;` local in `export_record_from_json`.

`resolution` is kept as an arbitrary JSON value, so `value` returns a pointer to the found element rather than a copy, and the caller dereferences twice when building the record. For `exportedAt` I pass the same bound and "u64" label as before, so the messages should not change. `lastDestinationRoot` and `mediaId`/`path` still treat absent and null alike. The helper holds a reference to the record, which is fine because each use is a temporary or a local within one parse.

Tests should fix the exact strings. A record without `target`, `filter`, `resolution` or `exportedAt` should fail with "missing field `<key>`". A non-string `target` should fail with the string wrong-type reason. A null or absent `mediaId` or `path` should parse as empty. An export state without `lastDestinationRoot` should still load. Any JSON `resolution` value should round-trip unchanged. The import-source tests probably need a look too, since they now go through `unsigned_value` and may accept numbers the old check refused.